A lookup list keeps every loaded row in memory while its import step runs, and large lists take far more memory than their data needs. Every value costs a fixed-size slot whether it is a null, a flag, a small number or a text. The lists should hold the same data in noticeably less memory. Every value must still come back exactly as the query gave it: the same type, the same nullness, the numbers at the 32-bit edges, a negative zero with its sign, and long or accented texts. Lookups, sorting and searching must behave as they do now.

Each row now keeps its cells as TCell records in one vector. A TCell is a union of a 64-bit integer, a double or a text slice (start and length into the shared Texts string), plus a kind byte, so padding probably brings every cell to 16 bytes. A null or a bool pays the same as a bigint. Texts holds the row keys and the text cells, and the key needs two parallel vectors, KeyStart and KeyLength.

I want each row's cells as bytes in one shared QByteArray: a kind byte, then only what that kind needs. Null, false, true, a null text and the key-column mark need nothing more. An Int takes four bytes. A LongLong or a Double that holds the same value as a 32-bit int also takes four, under a separate kind so it comes back with its own type. A text is its length in 7-bit groups followed by its UTF-16 units, so Texts keeps only keys and becomes Keys. With a leading 0 in KeyStart, the key of row r runs from KeyStart[r] to KeyStart[r + 1], and KeyLength goes away. I could keep TCell and only shrink its fields, but the union sets the size of every cell, so packing the bytes is the change that actually saves memory. The cost is that a cell has no fixed offset, so CellValue reads at a pointer and NextCell steps past a cell. That is fine when a row is walked in order. The bytes are unaligned, so reads use memcpy.

The edge cases are in the tests for whether a value fits. 2147483647 and -2147483648 fit, and one past either side does not. A double must be a whole number inside the int range. A negative zero must stay in eight bytes, because qint32(-0.0) comes back as +0.0. A value like 3.0000000001 or -1e300 must not be truncated. A text of 128 units or more needs a second length group.

Clear must reset KeyStart to {0}, not to an empty vector. The buffers should be cut to size once loading finishes. The value test should cover these edges, check the sign bit of every double, and include a text of more than 150 characters with accents.